Cell texts are shown wrongly in two ways. A cell that has no style takes its format from the document's style:default-style, but the office takes no format from that style. Text cells whose style has a text format such as `"avant "@` come out as the bare cached text, not with the format's text added. Shown cell texts should match what the office displays.

Today the implementation keeps a defaultDataStyle taken from style:default-style's data-style-name. dataStyleOfCell walks a cell style's parent chain and, when no data style turns up, falls back to that default. The office works differently. It ignores the default style's data style, and every cell style, whether missing or unknown, ends in the cell style named "Default". So I will drop defaultDataStyle, resolve a name by walking the chain, and fall back to the data style of "Default". An empty style name means a cell with no style at all. It gets Default's format, but under a General format it shows dates, times, percentages and booleans as bare numbers. The shownText comment has to say this.

For text cells I am adding shownString, which returns the text set into the style's text format, or nothing when the style shows texts as they are. I am also adding hasTextFormats, set once a number:text-style is read, so callers can skip the lookup when there are none. shownString uses the same per-style cache as shownText and has the same single-thread rule. Tests should pin down three things: an unstyled cell ignores default-style's format, an unknown style falls back to Default, and a text format wraps the string.